When a picture-planes record claims a plane count, the reader allocates that many planes as long as the count matches the stored plane descriptions. A file can claim far more planes than the image has components. Callers need to be able to cap the plane count, so that such a list comes back empty and allocates nothing.

Today KV_PicturePlanesFromVariant reads uiCount and works out n, the larger of the current-form and older-form item counts. If count equals n and n is above zero, it calls out->Create(n, 0) and fills each plane. The only bound is that the claimed count agrees with the items stored, so a record with a huge, self-consistent list makes the reader allocate all of it. The caller usually knows the real bound, which is the image's component count. I'll add a maxPlanes parameter that defaults to UINT32_MAX, so existing callers behave as before. An oversized list is handled like a count mismatch: the list is cleared and left without planes, and the function still returns KV_OK. I'm not adding a new error code, because callers already treat a mismatch as "no planes".

The lite reader gets the same bound: it skips entering the plane level when count exceeds maxPlanes. The metadata readers pass maxPlanes through to both. Tests should check that n equal to maxPlanes still reads every plane, that maxPlanes plus one gives an empty list with OK, and that leaving maxPlanes at its default changes nothing.